The starter frame library is too small for a first-time user to browse. It has only a few groups, and the contact-sheet test expects exactly 8 frames at 300 dpi. We want a bigger library: at least 24 frames in 6 groups, each frame present in both DPI sets, with richer materials such as polished and brushed metal. The contact-sheet test should keep checking that every frame gets a captioned preview without breaking each time the library grows.

The contact-sheet test in ContactSheet.EveryStarterFrameCaptionedUnderItsPreview hardcodes the count in three places. It looks for "8 frames" in the tool output, builds `Layout(8)` to check the sheet dimensions, and expects the caption loop to visit exactly 8 frames. Once the library grows to at least 24 frames per DPI set, all three checks fail, even though the tool still behaves correctly. Swapping 8 for another constant would only move the problem to the next time frames are added. So I'll count the frames from the library itself. I'll walk `mw::listGroups(root, "300dpi")`, sum `mw::listFrames` for each group, and use that total in the output string, the layout size and the final `EXPECT_EQ(i, frames)`.

That means `root` has to be declared earlier, before the counting, and not down near the preview loop. Counting from the same source the tool reads has a risk: if the library shrinks or goes missing, the test could pass trivially. To guard against that, I'll add `ASSERT_GE(frames, 24)` so the test still enforces the size the starter library tests now require. The sheet's width and height still have to match what `Layout(frames)` predicts. Each caption still has to sit under its preview with a clear gap above. The loop must visit every counted frame, and it must do so in the same group and frame order the tool uses.